The host's sender checks currently pick the slot number back out of raw message text. Each check repeats the same string handling: it cuts the first field at "+" and compares the text exactly. That is fragile, and it duplicates what the message parsers already do. The checks should work on the slot numbers those parsers have already read, so the rule for who may send what is stated once, plainly, on numbers.

Right now namesSender takes the args string and cuts it at the first '+' with firstField. It passes only if the slot is valid and that field equals QString::number(senderSlot). mayJustWatch repeats the same cut. For the host player it also parses the seat with toInt and checks 1..kSeats, and it compares the text again so that "+3" or " 3" is not read as seat 3. All of this exists only because the gates in HostSession receive raw text. Once messages reach the host as typed structs (LoginInfo, Rejoin, KickHim, Chat, Action and the others), the slot is already an int. The question of exact text belongs to the parser, not to these gates.

So namesSender becomes an inline check on ints in the header, senderSlot >= 1 && namedSlot == senderSlot. mayJustWatch takes an int seat and keeps the same rule: the sender's own seat, or any seat from 1 to kSeats if the sender is the host player. The caller in HostSession has to pass the parsed seat. One thing still needs a look: the new check has no upper bound on senderSlot, where validSlot had one. Tests should cover these cases: the own seat is allowed, a different seat is refused for an ordinary player, the host player may name any seat from 1 to kSeats, and 0 and kSeats+1 are refused.